A long MPI count of pi(x) loses all its work if the run stops partway, and has to start over from nothing. Rank 0's count should be able to pick up finished pieces from an earlier interrupted run and save each piece as it finishes, so long runs can resume.

Today lead_count takes x, the rank_setup, the outbox and a progress callback, and always computes every piece itself with the other ranks. There is nowhere to record a finished piece or to reuse one, so a crash or a killed job throws away hours of work. Rank 0 is the right place for this, since it gathers the pieces and reports progress. Giving lead_count an optional pointer to a cli::checkpoint, taken from checkpoint.hpp and defaulting to nullptr, keeps every existing caller working without a change. Passing a file object in is better than having lead_count open a file by name, because the caller can decide whether checkpointing is on at all.

The header comment states the new contract. The file belongs to the count of x, pieces it already holds are taken from it, and each newly finished piece is written to it. The implementation still needs the real work, meaning skipping saved pieces, keeping help_count on the other ranks in step when rank 0 skips work, and progress counting restored pieces as done. A test should interrupt a count, resume it with the same file, and get the same pi(x) as a fresh run. It should also check that a null file behaves exactly as before.